Today a named semaphore stays tied to its name for as long as any handle holds it. A holder cannot step away from the name while still using the semaphore it already has. I want release_named_semaphore_name to give up the name but keep the handle working. The next create of that name should then start afresh, and later closing the old handle should leave the new semaphore's name untouched.

Each open handle keeps a shared flock on the name's lock file. "No live holder" means that an exclusive flock can be taken, and only then does create start afresh. The count and maximum live in that file, which every holder maps shared, so the semaphore and the claim on the name are currently the same thing. To let go of the name I can close the handle's holder_fd and set it to -1 while keeping the mapped SharedState. Waits and releases on the old handle then still work on the old count. Doing it under the per-name guard keeps it in step with a concurrent create. The start afresh that follows probably has to make a new file rather than rewrite the old one in place, so the old handle's mapping is not reset under it; I still need to check that.

Close must also change. When holder_fd is already -1 it should unmap only and never do the last-holder cleanup on the name, which now belongs to someone else. Edge cases: a second release of the name returns true and changes nothing, and a closed or unknown handle gives false. The test should pin down the following. A fresh create after the release gets the new maximum. The old handle can still acquire and release without moving the fresh count. After the old handle closes, a create joins the fresh semaphore with its maximum of 5.